The IPC named-object code and the registry each carry their own copy of the same file-handling logic: opening a lock file and waiting for an exclusive flock (retrying on EINTR), closing a descriptor on an error path while still reporting the original errno, and atomically rewriting a file. The two lock implementations already differ slightly in how they clean up, and `NamedObject::create` and `NamedObject::open` repeat the same "take the node lock, then open the object file" sequence. I want one shared implementation of these pieces so that both subsystems behave the same and fixes only need to be made once, with no change in observable behaviour.

Right now `NodeLock` owns a raw descriptor. `acquire` opens `kNodeLockName` in the IPC directory with O_NOFOLLOW, loops on `flock(LOCK_EX)` while errno is EINTR, and closes the descriptor on any other failure. The registry has its own `WriteLock` that does nearly the same thing on `path + ".lock"`, without O_NOFOLLOW. When its flock fails it leaves the descriptor for the destructor to close rather than closing it right away. On top of that, this file repeats the pattern "rc = fail_errno(); ::close(fd); return rc;" in `open_object_file`, `create`, `open` and `duplicate`. The order matters there, because errno has to be read before `close` can overwrite it.

I'll move the lock-file mechanics into a shared `LockFile` class in a platform file-I/O module. Its `acquire` takes the path plus extra open flags. The node lock passes O_NOFOLLOW and the registry passes nothing, so each caller keeps the flags it has today. `NodeLock` keeps its public `acquire(dir)`/`release()` interface, since other code probably depends on it, but it becomes a thin wrapper around a `LockFile` member. Its hand-written destructor and deleted copy operations can go. Because the member has a destructor and cannot be copied, `NodeLock` still releases on destruction and stays non-copyable. I prefer this to making `NodeLock` public and reusing it in the registry, because a node lock is tied to an IPC directory and `ensure_ipc_dir`, which the registry has no need for. The registry's `write_all` and atomic rewrite move into the same module. The rewrite takes a permission mode (-1 for umask) and a sync flag, and the registry keeps a small wrapper that stats the old file so its permissions carry over.

Inside this file, a local `fail_errno_close(fd)` helper captures the error first and then closes the descriptor. For `create` and `open` I'll add an anonymous-namespace `LockedObjectFile` that holds the `NodeLock`, the directory, the path and `is_new`, plus an `open_locked` function that fills it in. The lock has to stay held until the caller finishes its flock checks and unlinks. Keeping the lock in a struct that lives for the whole function body does that. Moving `path` and `dir` out of the struct at the end does not release the lock any earlier.

In `create`, the ftruncate failure branch and the LOCK_SH failure branch did the same cleanup: close, unlink if `is_new`, and return the error. I can join them into one condition. Short-circuit evaluation keeps the order, so a failed ftruncate still skips the flock. I need to check that `path` in the init-failure branch refers to `file.path` before that string is moved out, and that the `rc` from `init` becomes a fresh local now that the outer `rc` is gone. In `open`, the stale-file branch calls `flock` before reading errno, and the EWOULDBLOCK check still runs straight after that call, so nothing in between can change errno.

The header now has to include the new file-I/O header. The registry loses its `WriteLock` and its private `write_all`/`replace_file`, and its two lock sites call `LockFile::acquire(path + ".lock")`. Other users of `NodeLock` probably only rely on `acquire` and `release`, but they still need a look.

Tests should pin down the following. The node lock still serialises two holders, and `acquire` still refuses a symlinked lock file. The registry lock still accepts a plain file. Stale objects are still removed and reported as ENOENT. A failed `init` on a fresh object leaves no file behind. Error returns still carry the original errno. A registry rewrite keeps the file's existing permission bits, and an interrupted rewrite leaves the old contents intact.